The statement observer cannot tell a real failure from one that an upgrade step expects and deliberately ignores, such as dropping an object that may not exist. A log built on it reports both as errors. Failures the step tolerates should be flagged so that reports can mark them as harmless.

Today every statement a Connection sends goes to on_statement as a StatementEvent. That event carries ok, rows and the server's error, and a failing statement inside a tolerated block looks exactly like any other failure. The flag belongs on the connection, because db::RunTolerated is the code that knows when failure is acceptable and the backends are the code that build the event. I plan a `tolerating` counter rather than a bool, so nested RunTolerated calls unwind correctly. Query also needs to expose its connection so RunTolerated can reach it from a component.

I will give StatementEvent a `tolerated` field that defaults to false, so existing aggregate initialisers still compile. Backends should stop calling on_statement themselves and go through a shared protected Report helper. Report sets `tolerated` only when !ok and tolerating > 0. The ODBC backend and the others probably need adjusting to use Report. Tests should pin down three things: the counter returns to zero even when the tolerated body throws, a successful statement is never flagged, and a failure outside RunTolerated stays untolerated.